When a V1 card's replies stop bringing values (for example a garbled header after a sound reply), the weight keeps the last value the card read. If the weight flag then rises, the "POIDS INVALIDE" alarm reports that stale weight, such as 1080, as if it had just been read. The alarm should instead report "0", because there is no weight reading this round.

Today weightText turns a weight into whole grams for the alarm's second text. It returns "0" only for the -999 card marker, procmes::kInvalid, or a non-finite value. gestion_Alarmes_Capteurs passes modsDatas_.value[modval::Poids] to it, and massUnknownReason passes x.value[modval::Poids]. Neither call checks whether that value came from a reply in the current round. A V1 card keeps the last weight it read, so after a run of garbled replies the stored 1080 is still a normal finite number. It passes every marker check and ends up in the journal as a real weight. I'll give weightText a second argument saying whether the value is fresh, and treat a stale one like a marker. Both callers will pass cardValuesOfThisRound(). This puts the rule in one place, instead of making each caller pre-check freshness.

In massUnknownReason the cause is picked from whether the text is "0". So a stale weight now gives MassUnknownCause::Weight rather than BeyondGauge, which fits: nothing was weighed. The test needs a V1 card whose replies turn garbled after one sound reply, driven until the flag rises at the 66th bad reply. It should check that the journal records "109;POIDS INVALIDE;0;;" exactly once and never contains "1080". It should also confirm the alarm file is taken once and the flash keeps "weight 109 3". To support that, the test fixture should accept a custom plant string.